A debt should never show up as a transfer in the bank transfer file. Earlier builds could store an employee's debt as a negative transfer amount, and such stored items may still exist. The file must leave them out of its records and its totals, as it already does for amounts that round to nothing.

The kind 7 calculation used to fall through to kind 6, so a negative net before the recurring item could come out as a negative transfer. That is being fixed so a debt stays in the cash line. Data already stored by earlier builds can still hold such negative transfer items, though. The bank transfer file reads those items, and a negative amount there would be a nonsensical record and would cut the 64-bit totals. The existing test covers amounts rounding below a forint and totals beyond 32 bits. I need to check whether the file's filter ("an amount that rounds to a forint or more") already rejects negatives, or only rejects zero after rounding. If it only rejects zero, it has to change.

For the test, I add to the existing case rather than writing a new one. I add an item of -23888 for a separate account, 10000000008. The test then pins that the OTP output still has exactly 5 records. The totals it checks should not change either. I also rename the test so it says negatives are left out too.